Several static helpers in the command-line driver carry no description of what they do or what state they leave behind. Examples are the exit hook, usage, option parsing, the option announcements and closing the output. A reader has to trace each body to learn its side effects, such as where warnings go after output closes or where optind ends up. Each helper should get a short comment stating its contract.

The driver's small static functions are undocumented. exit_hook is empty. usage prints the banner and options to stderr and then ends fatally. parse_options fills kx and circ flags from argv, sends --seed to read_seed, and leaves optind at the first file argument; getopt reports an unknown option, which is then skipped. announce_options emits one warning per set kx flag in a fixed order. close_output closes outfp and nulls it, so later warnings go to stderr only. These facts matter to anyone changing the main flow, and they now have to be recovered from the bodies and from how warning behaves.

I'll put a one- or two-sentence comment above each function, matching the style the matrix-fill helpers elsewhere are getting. I'm not adding a separate document, because it would drift from the code. No behaviour changes, so nothing else needs updating and there is nothing new to test. I only need each comment to say what the code does, for instance that exit_hook is registered with atexit. Whether warning really falls back to stderr when outfp is null still needs a look in its definition.